Every test that needs scratch files builds its own temporary directory: its own naming from the process id, sometimes a counter, and its own cleanup. The real-measurement PID test on the cosmic data deletes its directory only as its last statement, so any failed assertion before that leaves the directory in the temp folder. It also prints a per-class count summary to stdout, which clutters the test output. I want these tests to share one scratch-directory facility that always cleans up, even when a test fails. The cosmic test should check its bands quietly.

Right now the cosmic test builds a path under the system temp directory, named "zel_pid_cosmic_" plus the process id, and creates it. It runs the clusterer binary into that directory through std::system and reads the resulting EventList.korelist back with Elist. Cleanup is a remove_all at the very end of the test body. The directory is only created after both GTEST_SKIP checks, so a skipped test leaves nothing behind. A failure is different. The first ASSERT_TRUE on the exit status, or the ASSERT_EQ on list.init() or readBatch, returns from the body early, the remove_all never runs, and the directory stays. The PID fixture, the extended-cluster-list fixture and the clusterer ScratchDir each repeat the same pattern with small differences in naming and in how the cleanup is done.

The cause is that cleanup lives in statements rather than in a destructor, and each file does it by hand. I'm putting the directory handling in one RAII helper in the test support code, zeltest::TempDir. It takes a name prefix and exposes file(name), dir(), a static read helper and a write helper. The cosmic test then holds a TempDir as a local, so the directory goes away however the body exits. I could have just wrapped the cosmic test's path in a small local guard, but that would leave four slightly different copies of the same logic. The clusterer ScratchDir already had the right shape, a constructor that creates and a destructor that removes, so generalising it is the obvious move.

Elist takes the directory as a string ending in a separator; the old code appended "/" itself. dir() therefore has to return the path with its trailing separator. I need to confirm the helper does that, because the PID fixture's setup.modelPath also depends on it: the network test concatenates modelPath with "TPX3_500um_Si_3classes/weights.txt". The command line keeps its quoting of every path, and file() only has to return plain strings to slot into it.

While I'm in the cosmic test I'm also dropping the stdout summary. That means the std::map of counts, the blobs counter and the cout lines. Printing from a passing test is noise, and blobs was only ever printed, never asserted. The checks themselves stay the same. Single pixels of at most 30 keV are counted as dots, clusters with height above 1000 must be class 2 or -1, and class 2 is required once energy per pixel reaches 120. The test still expects more than 100 dots. With the other code gone, the unistd, iostream, map and direct filesystem includes can go. The filesystem exists checks probably still compile through the new header, but that needs a look.

Other tests move over the same way. In the PID fixture and the ExtClist fixture the TempDir member must be declared before the std::ofstream log. That way the directory exists when the log opens, and the log closes before the directory is removed, since members are destroyed in reverse order. ScratchDir becomes a thin subclass that keeps its write-and-return-path behaviour, and readText delegates to the shared read. Two things need a look: that TempDir names stay unique across fixtures in one process, which the old counters guaranteed, and that read opens files in binary mode, because the ExtClist test compares exact bytes after CRLF input.

For verification, the existing tests are the spec. The cosmic test must still pass or skip as before. The ExtClist test that counts exactly three entries in the directory pins down that the helper leaves no extra files of its own. A failing run should leave nothing behind in the temp folder.